The sample dialog's "导出样本文件" and "清空列表" file operations need support in the sample capture module. Exporting should copy the sample file to the place the operator picks and add ".ini" when the chosen name lacks it. A failed write should produce a message naming the target, while an unreadable source should produce no message. Clearing should remove only the ".ini" sample files from the sample work directory and report how many went.

At present this file only holds RunCaptureStep, the capture handshake step that clears captureRequested and returns its result. The dialog logic is growing import, export and clearing operations, and their file-level parts belong beside capture in this module rather than inside the dialog class, where they would be harder to test. For the export path I check only the file-name part, taken via FileNameOfPath, for a trailing ".ini". This way a directory such as "x.ini\name" still gets the suffix. If the name is shorter than four characters, I append ".ini". The copy goes through CopyFileReplacing. A SourceUnreadable status returns failure with an empty message, probably because the caller reports an unreadable sample some other way, which I still need to confirm in the dialog's Export. Any other failure builds FileWriteFailedMessage(targetPath).

For deletion I iterate the directory with error_code overloads so that a missing or unreadable directory just yields zero instead of throwing. The NativePath conversion keeps non-ASCII directory names working. Only regular files with extension ".ini" are removed, and only successful removals are counted. Tests should cover these cases: a name ending ".ini" is kept, a short name or a directory ending in ".ini" gets the suffix, the copy outcomes map to their messages, and clearing deletes just the ".ini" files, skips other files and subdirectories, and returns 0 for a nonexistent directory.